The project-download dialog names its widgets with bare numbers: "1141", "1142", "1143", "1145", "1146", "1254", "1259" and "1265". The system-library dialog does the same with "1266" through "1270". Every test that drives these dialogs has to press "1143" or look up "1254", and a reader cannot tell what those are without opening the constructor. The object names should say what each control is, such as the compile button, the port combo, the progress bar and the download log. That way the tests read plainly and stay easy to maintain.

CProjectDownloadDlg currently sets numeric object names on its controls. "1143" is the compile button, "1142" the port combo box, "1146" the progress bar and "1254" the read-only log. This test file finds them by those strings. compileLog presses "1143". The listDialogsGrowAndRemember data row for ID_DOWNLOAD uses "1254" as the widget that takes the room. downloadShowsItsDeviceAndWaits clicks "1142", presses "1143" and reads "1146". The numbers carry no meaning. Meanwhile other dialogs in the same data table already use names like "styleList", "alarmList" and "exitButton", and the download dialog's own newer label is "portPath". So the fix is to rename the download dialog's widgets to descriptive names and update every lookup to match.

The renames are "portLabel", "portCombo", "compileButton", "startButton", "progressBar", "fillCheck", "downloadLog" and "systemLibraryButton". The close button keeps "2". It is still looked up as "2" and passed as the closer here, so I leave it alone. CSysLibDlg gets the same treatment with "systemLibraryOff", "systemLibraryOn" and "systemLibraryList". An alternative would be a shared header of name constants, but every caller in the tests passes plain string literals today. Descriptive literals match the existing style and keep the change mechanical.

The risk is a missed lookup. child<T> in the other tests probably fails loudly if the name is not found, and compileLog calls qFatal only when the cast to the dialog fails. A stale name in pressButton, though, could show up only as a timeout in runUntil or as a confusing failure. So I need to change every user together: this scenario file, the download dialog test, the scenario, missing-font and insight-dock tests, and anything else that still looks for the old numbers. Afterwards a search for the old quoted numbers should come up empty. The tests don't need new assertions. Their existing checks for text, default state, visibility and read-only behaviour, all looked up by the new names, already confirm that each name sits on the right widget.